The two driver-insertion benchmarks, one adding 1000 drivers with one action each and one adding them all in a single action, each carry their own copy of the same setup loop. That loop creates a temporary directory and a fresh store outside the timed region, and both report the same drivers/s counter. The duplication invites drift. One benchmark could later end up measuring different setup or reporting a different rate, and then the two numbers would no longer be comparable. Only the insertion strategy should differ between them.

Right now BM_Add1000DriversOneActionEach and BM_Add1000DriversInOneAction repeat the same body. Each builds a 1000-name list once. Then, per iteration, each pauses timing, opens a TKWLStore in a fresh QTemporaryDir, wraps its database in TRecordActions, and resumes timing. After that the first calls AddDriver per name and the second calls AddDrivers once. Both finish by setting a kIsRate counter of 1000 times the iteration count. The only real difference is the insertion call. I want the shared part in one place, with a comment saying each iteration starts from an empty database whose creation isn't timed.

I'll write a function template that takes the benchmark state and a callable receiving the actions and the names, returning success. I prefer a template parameter over std::function so there is no extra indirection in the timed region. One behavioural detail changes. The per-driver loop used to call SkipWithError on every failed insert and keep going. Now the lambda returns false on the first failure and the error is reported once. That seems better, and it makes both benchmarks report failure the same way. Nothing outside this namespace should need changes. To check, both benchmarks should still register, run, and report drivers/s.